NullIf on a time value gives wrong results when its second argument spells the same moment in another form. For example, NullIf(t, "10:00") where t holds 10:00:00 should return Null, the same as `t = "10:00"` is true. Today NullIf returns t unchanged. NullIf should treat a time and a value naming the same moment as equal, the same way "=" does.

When the second value cannot be read as a date or time, the query should fail with the usual "not a date" error. Today it either gives a silent mismatch or misbehaves.

In the translator, the NULLIF branch checks the operands' kinds. When the first operand is neither Text nor Unknown and the second is known, it calls match(x, y) so the second value takes the first one's kind. It then hands off to our registered NullIf (2 or 4 args, using the table lookup). The comment says NullIf should find values equal "as '=' finds them". For a Time, though, equality by kind coercion is not the same as equality of moments. The text "10:00" and a stored 10:00:00 differ in text, but "=" beside a time reads both as moments.

For a Time first operand, I rename the call to a dedicated internal function, tarlo_nullif_moment, instead of bending the general nullIf. It takes two arguments. If either is null, it returns the first unchanged. Otherwise it converts each side to a packed moment. Integers and floats go through packedOfSerial; anything else goes through dateOf. Equal moments give null, and unequal ones return a[0] as is. If a side won't convert, it raises the existing Japanese "not a date" message, quoting the text or the formatted real. That matches how comparisons complain elsewhere.

Other places need updating too. The name goes in the call constants and the function table (2..2, Unknown, Conversion). The display-name map should show it to users as "NullIf", so error text never leaks the internal name. It also gets registered in registerConversions. Tests should cover: time vs "10:00" giving Null; time vs a different time returning the time; Null on either side; a serial-number second argument; and non-date text raising the error.